Every program that links the HTML report viewer, the launcher included, pulls in the web engine, Qt Quick, OpenGL and print support at startup, even in a session that never opens a report. An idle session should map none of that. The engine should load only when the first report is opened. If the engine cannot be had because its module is missing or broken, the viewer should still build its page. Print and PDF should then tell the user why nothing can be done instead of failing, and the launcher should report the reason through its error dialog.

Today the viewer talks to QWebEngineView directly. The form's wv_main is a web view. At static-init time the file registers a custom URL scheme, "kolvaster-reporte", because the engine only accepts schemes registered before the application object exists. It keeps a mutex-guarded hash of pages by path and serves them through a QWebEngineUrlSchemeHandler. Printing waits on printFinished inside a QEventLoop. The PDF path waits on pdfPrintingFinished around printToPdf. That code also contains the special handling of printer resolution and of printer availability. All of this ties the viewer's object file to Qt WebEngine and PrintSupport, so anything linking the viewer loads them at process start. The static scheme registration even forces the engine's code to run in every such program.

I want all engine-touching code out of this file and behind an abstract interface, KolvasterMotorReportes, obtained from kolvasterMotorReportes(&error). That function probably loads a separate module (libkolvastervisor) on first call and returns null with a reason when it can't. The scheme handler, page registry, print loops, resolution capping and printer checks move into that module. I'd rather use a runtime-loaded module than just defer construction of the QWebEngineView, because dynamic linking alone would still map the libraries at startup. Only a module loaded on demand keeps an idle session clean.

In this file, iniciar asks for the engine. If there is none, it returns and leaves the plain placeholder widget from the form, so the form must hold a plain widget now rather than a web view. Otherwise it has the engine create the view, copies the placeholder's object name, minimum size and size policy onto it, and swaps it into the splitter with replaceWidget. It deletes the placeholder and restores the tab order to print and then pdf. loadFinished can't be connected with a member-function pointer since the concrete type is unknown here, so I use the string SIGNAL/SLOT form. The table constructor and setHtmlBody call mostrarFuente, which hands the UTF-8 source to the engine only when there is one. The source itself is still assembled either way, so htmlSource works without an engine.

Margins become a QMarginsF from margenes(). It is passed as a pointer only when margenesFijados is set, and null otherwise, which keeps the "leave the printer's own margins" behaviour. Print and PDF first call sinMotor, which shows a warning carrying errorMotor and bails out. The PDF button still asks for the file and shows the wait dialog, then calls guardarPdf and reports noSeGuardo on failure. Print maps an Impresion::SinImpresora result to the existing "no valid printer" warning. imprimir(QPrinter*) returns false without an engine. A static disponible lets callers check beforehand. The launcher's "Mis últimos accesos" action calls it and sends the reason to reportarError instead of opening a viewer. The header loses rutaPagina and gains motor and errorMotor. Other report callers probably want the same check, which still needs a look.

One edge case is ordering. Once the module is loaded it stays loaded, so a test of the missing-engine path must run first. It should point the module search folders at an empty temp directory. Then it checks that disponible fails with a reason naming that folder, that the page body is still assembled, and that clicking print and pdf each produce exactly one warning whose text equals that reason. After that it restores the test module folder and checks that disponible succeeds.

A second, process-level test should read /proc/self/maps. While idle, no WebEngine, Quick, PrintSupport or kolvastervisor library should be mapped. After the first report has loaded, all of them should be present. Then the session should end normally with the usual login/logout log entries.